The C interface cannot give callers the brightness statistics the engine measures on each frame. The log lines written during engine creation, such as which backend was chosen and why it failed over, are also lost, because no log callback can exist before the engine does. The command-line tool and the GStreamer element need both of these to move onto the C interface.

Today the C wrapper's observer has an empty onDetectionResult, so the frame-stats records the detector produces are thrown away. Lines that init logs inside kelvo_create land in observer.lines while no callback can have been set yet. The tools get around this by using the C++ interface with their own observers, and each copies the stats record because the detector refills it in place. I want the C layer to do that copying once. The observer checks the kind argument, checks the record's type with a dynamic_cast and keeps the values in a kelvo_frame_stats. kelvo_process clears valid at the start of every call, so a NULL frame, a rejected frame or an unmeasured frame reports stale data as not valid. The observer can only be attached after init, because only an initialised engine hands out detections.

I use a query after kelvo_process rather than a per-frame callback. That fits callers that report values frame by frame, and it keeps the struct versioned through its size field, as kelvo_frame is. The new getter probably still needs checks for a NULL stats pointer and an unknown size. For the creation lines, I considered a create variant that takes a callback, but it would add a second entry point. Instead I keep the lines and hand them over when the first non-NULL callback is set, during that set call. Setting NULL first must not use them up. Tests should cover: valid is set after a successful process and cleared after a failing one; creation lines reach the first real callback once and never a later one.